The trigger binding recorder view currently knows too much. It reads and writes the primary and secondary trigger keys in the runtime settings itself, builds its own model internally, and listens to settings changes to refresh. That ties a presentation widget to the settings layer and its key names. It also means the recorder's behaviour cannot be exercised without building the widget. I want the settings knowledge to live with the model, and the view to only present a model it is handed. The onboarding screen and the main window should keep showing the same settings-backed recorder.

Right now `TriggerBindingRecorderView` takes a `TriggerRecorderServices` plus two `StringBinding`s and builds its own `TriggerBindingRecorderModel` inside a `unique_ptr`. The static `forSettings` helper on the view resolves `keys::triggerKey` and `keys::secondaryTriggerKey`. It wraps them with `settingBinding` lambdas over `rt::Settings`, using "fn" as the primary fallback, and connects `rt::Settings::changed` so that `refresh()` runs when either key changes. Because of that, the widget file pulls in `runtime/Settings.h` and `pipeline/SettingsDefaults.h`, and the rule for "refresh when the binding changes" lives in the view rather than in the model.

I will move that knowledge into the model through a `TriggerBindingRecorderModel::forSettings(loop, settings, gate)` factory. The model will also expose an `onValuesChanged` callback, which the view probably hooks to its own refresh in the constructor. The view constructor then takes a model reference and the keyboard-map function and stores a plain non-owning pointer. I also considered keeping the static on the view and only moving the bindings. That would leave the view still depending on `rt::Settings`, so I will use a free factory, `makeSettingsTriggerRecorder`, instead. It builds the model, builds the view, and then reparents the model to the recorder so that Qt ownership ties their lifetimes together. The two call sites in the app, in `showScenes` and `openMainWindow`, switch to this function, and the view header needs a matching update.

Lifetime is the delicate part. The model becomes a QObject child of the view, and QObject deletes its children only after the derived destructor body has run. So `m_model` is still valid inside `~TriggerBindingRecorderView`. In that destructor I already clear `onRecordingChanged` before `cancelRecording()`. I need to clear `onValuesChanged` as well, because cancelling or tearing down could report a value change back into a view that is being destroyed. I also want the model-side settings listener to be disconnected when the model dies. That is probably handled by giving it the model as its context object, but it still needs a look.

A test should cover four things. Changing either trigger key in settings must fire `onValuesChanged` and update the view's displayed values. Changing an unrelated key must not fire it. A recording must still write through to settings, with "fn" as the primary default. Destroying the recorder while recording must not call back into the view.